The setup of the system's common item dialog can only be reached by opening it through chooseFiles(), which puts a modal dialog on screen. As a result, no test checks that the dialog is built the way the main window asks: its mode, title, starting folder and prefilled name. A regression there would only show up when someone clicks a browse button. Tests should be able to build the dialog as chooseFiles() would and inspect its settings without showing it. Where the system refuses the dialog, the folder-picking fallback should keep working exactly as it does today.

In this file, itemDialog builds an IFileDialog from an app::FileDialog setup, a starting folder and a name. It returns null when the system refuses the dialog or any of its settings. It sits inside the anonymous namespace with the ComRelease deleter and the ComPtr alias, so nothing outside the translation unit can reach it. The same namespace also holds startIn and browseForFolder, the SHBrowseForFolderW fallback used when the item dialog is refused. The namespace closes after browseForFolder, and that is why itemDialog is internal now.

I want a test to call itemDialog directly and query the IFileDialog it returns. Driving chooseFiles() would block on a modal window, so that is not an option. I considered a friend hook or a test-only entry point. Declaring itemDialog in the dialogs header is simpler, and it documents what the function guarantees: the dialog as chooseFiles() shows it, set up as the main window asks, starting in folder with name filled in, or null when refused.

Its return type is ComPtr<IFileDialog>, so the header needs ComRelease and ComPtr in ravelbox::win32. It also needs shobjidl.h, memory and string. Once the header carries those, this file no longer includes shobjidl.h itself. Moving the alias into a shared namespace could collide with another file in ravelbox::win32 that defines its own ComPtr or ComRelease. I still need to check for that.

I want browseForFolder and startIn to stay internal. Exposing them would add nothing, because a test cannot drive SHBrowseForFolderW without showing it. Rather than open a second anonymous namespace after itemDialog, I will move the two functions up beside warningsProcedure. The anonymous namespace then closes just before itemDialog, and itemDialog gets external linkage with no other change. Its body, including the early null returns, stays as it is. chooseFiles() should still fall back to browseForFolder when itemDialog returns null. Declaring browseForFolder earlier in the file does not change when it is called.

Some edge cases need care in the tests. The function can legitimately return null on a system that refuses a setting, so a test should probably treat null as a distinct outcome, not dereference it blindly. Creating the dialog needs COM initialised on the calling thread, so the fixture probably has to do that. An empty folder or name should leave the matching setting untouched. For the name, the function only calls SetFileName when the name is not empty.

The tests should cover a Save setup and a non-Save setup. Each should check that a non-null dialog comes back, and then read back the options, the starting folder and the file name and compare them with the setup. The title may also be checked if the dialog exposes it. These tests do not need to show any window. Apart from the moved include, the moved ComRelease and ComPtr and the two moved functions, nothing else in the file has to change.